Filling the programme list with a very long catalogue still makes the window stutter. Each step of a long fill appends only a fixed number of rows, so the fill takes very many steps, and each step makes the view lay out every row again, which gets slower as the list grows. Replacing a long list also holds the window while the old entries are released. A long list should fill in few steps, each costing about the same, and a refill should not pause the window to free the old list.

Today `fill` moves the new entries and load options straight into `entries_` and `loadOptions_`, so the old vectors are destroyed on the window's thread while the model is reset. For a long list with many QStrings, that free is costly. `appendChunk` then adds at most kChunkRows rows per event-loop pass. The view's relayout after each insert covers all rows, whatever the step size, so the total cost grows roughly with the square of the list length.

For the appends, I make each step as large as the rows already shown: `std::max(shown_, kChunkRows)`, capped at `entries_.size()`. The list doubles per step, so a long fill takes only logarithmically many steps, and each step's hold is about proportional to the list so far. That is the same order as the relayout it triggers anyway. Simply raising kChunkRows would not do this. It would make the first paint of a short-to-medium list heavier and still leave a linear number of steps for huge ones.

For the release, I swap the new vectors in with `std::exchange` and keep the old ones in locals. If the old list held more than kChunkRows entries, I move both vectors into a do-nothing lambda on `QThreadPool::globalInstance()`, so they are destroyed on a worker. This is probably fine only if nothing else shares them, which still needs a look. Short lists are freed in place, since a task would not pay for itself. The header comments on the fill pacing and on `appendChunk` need updating. Tests should check that each step appends as many rows as are in (kChunkRows at least), that the last step clamps to the entry count, and that `filled` still fires once all rows are in.